When a file cannot be opened or read, or turns out to be the output file, the error message includes the program name and the file name byte for byte. If a name contains a newline, a tab or an escape sequence, the message is split across lines or sends control codes to the terminal. Control bytes in these names should appear as C-style escapes. Every other byte, including UTF-8 and backslash, should appear unchanged. An empty program name should fall back to the program's own name, "scandec", instead of printing nothing before the colon.

Right now `main` takes `prog` straight from `argv[0]`, or "scandec" when `argc` is zero. It takes `name` straight from `argv[1]`. It passes `prog` to `fprintf` with `%s` in every message: "cannot open … exiting", "input file is output file", "cannot read …", and "cannot write standard output", and `name` in all but the last. Nothing stands between the raw bytes and stderr. A path like `a\nb` therefore produces a two-line message, and an `argv[0]` holding ESC [2J clears the screen. A separate problem is an empty `argv[0]`, which is probably what Linux passes when a program is run with an empty argument vector. The `argc > 0` test lets it through and the message begins with ": cannot open".

I'll convert each name once, at the point it is taken, into a `std::string` that escapes only the control bytes, below 0x20 and 0x7f. Bell through carriage return get their C letters, a b t n v f r. Every other control byte becomes a backslash and three octal digits, so 0x7f shows as \177 and 0x01 as \001. I won't escape high bytes or quote the whole name. That would mangle UTF-8 file names that users expect to read as written, and the goal is only one line and no terminal control. Backslash also passes through undoubled. That means the output can't always be reversed unambiguously, but it keeps ordinary paths looking exactly as typed.

`openin` must still get the raw `argv[1]`; only the displayed `name` changes. Because `prog` and `name` become `std::string`, every `fprintf` call needs `.c_str()` and the file needs `<string>`. The empty-`argv[0]` check has to come before the conversion, so that "scandec" is what gets converted.

The open-failure test becomes a table of `argv[0]`, path, and the two expected display forms. It keeps the existing "nofile", "" and "-" cases. It adds an empty `argv[0]` that shows "scandec", an ESC sequence and \n, \t, \x7f, and every lettered escape plus a few octal ones, including \x0e and \x1f for their leading digits. It also adds a case with UTF-8, a backslash, a tilde, \x80 and \xff that must come out unchanged.

The read-error path should also be covered through a real directory whose name ends in a newline, expecting `\n` in the message; the test removes the directory afterwards. The input-is-output case with a symlink gets a name ending in a tab, expecting `\t`. That way each message that prints `name` is checked with a control byte in it.